There is no way to rename a profile from its own page. The page shows the profile's name in the title bar, but the user cannot change it there. It should be possible to type a new name on the page and have it take effect at OK.

If the user loads a profile file, the field should show that file's name as the proposed name. Cancel must leave the name as it was. Names must stay within the stored size, including in double-byte code pages.

Two smaller fixes are also wanted:
- The help texts for linking, copying and resetting read awkwardly or mislead. "Copy" does not say that the target keeps its own linked programs, and "Reset" does not say that it happens at OK.
- The selected row in the program list is a near-black colour on a dark grey list, so it is hard to see.

Today `ProfilePage::open` takes the window title from `host_.text(kProfileNameTextFirst + state_.profile())`. The dialog's controls are the skin keys 1 up to `kShowPath` or `kClose`, plus the export/import pair. None of them holds the name. `chooseImport` already reads `incoming.profileName`, converts it to UTF-8 and puts it in the status line, but nothing keeps it as an editable value. On the state side, `applyProfilePage` knows how to mark an import as edited and refreshed. It has no idea of a rename.

I plan a new skin key, `kName`, set at 20 so it sits apart from the button keys. I pass it to `runModal` as its own range, so a skin that does not define it simply gets no field. `createControl` sends that key to a `BitmapEdit` instead of a `SkinButton`. I colour it light on near-black to match the dark well, and cap it with `EM_LIMITTEXT` at `kMaxProfileNameBytes`. `showName` and `takeName` both go through `control(kName)` and return early when it is null, so pages without the field behave as before.

I considered using the title bar as the only name display and adding a rename prompt. A field in the skin is more direct, and the other dialogs already use `BitmapEdit`.

At init I fill the field from `shownProfileName(...)` on the current profile. That probably yields the default label when the stored name is empty, so the user edits what they actually see.

When an import is chosen, I replace the field text with the incoming name. I run it through `boundedText` and `profileNameFromField`, so a fixed-size, possibly unterminated buffer is read within its bounds and cleaned like typed input, but without the `IsDBCSLeadByte` measure that typed input gets.

On OK I call `importChosen()` first and `takeName()` second. That lets `applyProfilePage` apply the import and then the name. If the user never touches the field, the imported name is reapplied. If they typed something else, their name wins. Cancel never calls `takeName`, so `state_.named` stays false and nothing is renamed.

The byte limit is the delicate part. `EM_LIMITTEXT` counts bytes, but pasted or imported text can still run up against the stored size. Cutting at an arbitrary byte could split a double-byte character. So `profileNameFromField` takes a measure callback, and the page supplies one based on `IsDBCSLeadByte` that returns 2 for lead bytes and 1 otherwise. The trimming logic stays free of Win32 and can be tested on its own.

In `takeName` I size the buffer from `GetWindowTextLengthA` plus one, then shrink it to what `GetWindowTextA` actually returned.

On the state side, `applyProfilePage` gets a branch: when `state.named` is set and `renameProfile(...)` reports a change, it sets `refresh` and `edited`. I expect `renameProfile` to return false when the name is unchanged, so that simply pressing OK does not mark the document dirty. I still need to confirm that.

The title still comes from the host's text table. Whether it should follow the new name after a refresh needs a look elsewhere.

For the cosmetic parts:
- The link, copy and reset help strings get plainer wording. The copy text now says the target keeps its own linked programs, and the reset text says it happens when you click OK.
- The list selection colour changes from `0x0A0A0A` to `RGB(150, 0, 0)`, so the selected row stands out against the `0x323232` background.

Tests should pin down several things:
- `profileNameFromField` never leaves a dangling lead byte at the limit, for a measure that reports 2-byte characters.
- It trims or handles an empty field consistently with `shownProfileName`.
- Importing a buffer that fills `profileName` exactly yields a bounded name.
- `applyProfilePage` with `named` false never renames.
- With `named` true and the same name, `edited` is left alone.
- With `named` true and a new name, `refresh` and `edited` are set and the stored name changes.
- Import plus a typed name ends with the typed name.